Element operations, waits, URL reads and frame-script runs that take a frame path only work when the page's own script can walk into each frame on the path. When the path crosses a frame of another origin, or ends in a frame whose policy forbids eval, the walk stops and the operation fails. This happens even where the engine could run script directly in that frame. These operations should reach such frames through the engine's own per-frame runs. Where the engine cannot do that, they should report a clear error. Automation of pages with cross-origin iframes depends on this.

Today every frame-path operation goes through the page's main-frame script. ELEMENT_RUN builds b::locator(...) plus the operation's part and hands it to runScriptText. getPageUrl and runFrameScript do the same via runWithLibrary. runWithLibrary runs everything with m_engine.runScriptWide in the main frame, installing the library when the run answers libraryMissingMark and falling back to inlineRun. The locator's x_f walks window.frames from the top document. When it meets a frame of another origin, or a frame where eval is forbidden, it cannot go further, and there is nothing else to try.

The library side now throws frame_barrier in that case, and the run tail catches it and returns frameBarrierMark(), a text no page can know. That gives me a clean signal. When a run answers that mark, I want to retry the same work inside the frame itself. The engine layer can run a script in a subframe reached by child indexes where Qt offers frames; otherwise it notes a failure and the run answers "error". To reuse the install-and-retry logic for any target frame, I turn runWithLibrary's body into a free runLibrary that takes a CodeRun callback. The member becomes a thin wrapper over runScriptWide. frameRun builds a CodeRun over wkeRunJSInFrameW with a vector of indexes. The library installer now goes through the same run rather than straight to m_engine, so it lands in the right frame.

I could have made the page walk smarter, but a page script simply cannot touch another origin's document. So the fallback has to happen on the host side, one step at a time. orThroughFrames does that. For each piece of the path, with steps counted by the "|" separators, it runs b::frameStep in the frame reached so far. The step answers a window.frames index, "stay", or -1. "stay" after the first step keeps the current frame. "stay" at the first step, or -1, means the path names no frame, and the caller's missing value is returned. Anything non-numeric, including an empty answer, is "error", which covers a failed step and an engine with no subframe scripts. A number is pushed as the next index. Finally runIn runs the actual work in the frame reached. Locator operations use b::frameLocator (doc is the frame's own document) with missing "undefined". getPageUrl runs getPageUrl with an empty path in that frame. runFrameScript runs b::frameScript as a whole script with no eval, since the frame may forbid eval, and its missing value is "error".

runScriptText stays the generic entry point but must never leak the barrier mark. It maps the mark to "error". waitForElement used to prebuild its script and call runScriptText. It now uses ELEMENT_RUN each attempt, so polling also takes the frame route. ELEMENT_RUN routes through a new runLocated member that needs declaring in the header; gbkFlag is kept in the parameter list but unused, hence the void cast.

Edge cases: a frame can vanish between steps, and the engine answers "frame: the frame is no longer there" or "error". Either way the step is not purely digits, so the result is "error". windows is true only for runFrameScript, because its path syntax differs from the locator's. frameRun captures the engine by reference and copies the frame vector, so the callback stays valid across the loop.

Tests should pin down several things. A same-origin path still answers from the page run unchanged. A cross-origin or eval-forbidding frame is reached by index and the element op succeeds. A nonexistent path gives "undefined" for element ops and "error" for the URL and frame script. runScriptText never returns the barrier mark. On a Qt without frame scripts, the result is "error" and the console note appears once.